Every printout entry point builds its own printer engine and workbook environment by hand: it picks the chosen printer, wires up the document opener and, where needed, the status callback. That is five copies of the same block, and they can drift apart. The setup should live in one shared place. Each printout should then only supply what differs, such as its optional status display.

Today frmLagutskrift::UtskriftExcel, the association, shooting-squad, result-list and challenge-prize printouts all do the same thing. Each creates a Skrivarmotor on the stack and sets it to g().strValdSkrivare. Each then fills an Arbetsboksram::Omgivning with g, m, a pointer to that engine and a filoppnare lambda that calls dialoger().oppnaDokument. Three of them also pass a status lambda into frmStatusUtskrift; the other two leave status unset. Because the Omgivning holds a raw pointer to the engine, a small helper that merely returned an Omgivning would leave that pointer dangling.

So I'm making a small owning object, Utskriftsomgivning. It holds the Skrivarmotor and the built Omgivning and hands out a const reference through omgivning(). It takes the Formkontext and an optional status callback. Callers must keep it alive in the same scope where the frame runs, which they do. A test should check that the printer name is taken from strValdSkrivare and that status stays empty when none is passed.